Every blank bitmap the canvas creates makes GDI+ allocate fresh pixel memory. A run's canvas is recreated for each picture, and when several threads convert at once, repeatedly freeing and reallocating these large blocks costs each thread time. The canvas should reuse its pixel memory across blank bitmaps. Each new bitmap must still start blank, at any size and format.

Today CreateBlank passes a zero stride and a null buffer to GdipCreateBitmapFromScan0, so GDI+ allocates the pixels itself. Release drops that memory, so a canvas remade for every picture takes a fresh large block from the system each time, and concurrent threads pay for it. I'll give Canvas its own byte vector, declared before image_ so it is destroyed after the bitmap that points into it. CreateBlank hands GDI+ that buffer together with a stride computed from the format's bits per pixel, with each row rounded up to whole 32-bit words. The vector only grows, except that a failed attempt to grow it leaves it empty. To grow it, I first free the old block so two never exist at once. On bad_alloc, or when the row size or total size would exceed signed 32 bits, I return null and let GDI+ allocate as it does today. The buffer must be zeroed every time, because a reused block still holds the old drawing.

Release has to leave the vector in place, and the header comment should say that Release keeps it. A test should draw a red bitmap, release it, then create a blank one and check that every pixel is blank. It should cover the same size, a smaller size, a larger size, and 24bpp at an odd width to exercise padded rows. For that 24-bit case the blank value should read as 0xFF000000.